The add-new-product panel accepts only a name, kcal, grams, protein, fat and carbohydrate. Fibre, sugar, saturated fat and salt can only be filled in afterwards through the full-details columns. The panel should offer these four as optional fields, with captions in the chosen language. Typing them should work like the other numeric fields, and any value given should be stored with the new product.

Today the panel's Controls struct holds the name, kcal, grams and three macronutrient edits plus two buttons. The panel's size is a hard-coded 609×137 in the layout table. The new line is built with ProductTable::ColumnCount cells, so the extra nutrients never reach a product's tail. I'll put four optional edits and their labels into Controls as fixed arrays in ExtraNutrients' order. An array rather than four named members lets the constructor, the validation and the caption code loop by index and reuse ExtraNutrients::Value and Read. The fields get a row of their own above the buttons, so the panel grows to 609×185. I'll expose that size as a constant on the panel so the layout code doesn't keep its own number.

Empty means unknown and is fine. Non-numbers and out-of-range values show a message, when the language is known, and move focus to the bad field. Enter moves to the next field, and from salt it adds the product. ApplyTexts sets the captions and does nothing until a language is known. A test should step through the four fields with Enter, check that the letter in "12.5x" is rejected, and check that only the typed sugar lands in the new line's tail.